The skin's file-edit header declares its own open-dialog option enum, option set, identifier strings and default set. The platform's common-dialog classes need the same open-option type, so there are two incompatible copies. Options set on a skinned file edit cannot be handed to a platform open or save dialog without converting them. I want the skin controls to share the platform's open-option definitions, so one type and one set of names is used everywhere. Existing skin code that writes ofHideReadOnly or reads OpenOptionIdents should keep compiling unchanged.

Today this header defines TOpenOption with twenty enumerators from ofReadOnly to ofEnableSizing. Next to it sit TOpenOptions as a classes::TSet, an OpenOptionIdents string table, and DefaultOpenOptions set to ofHideReadOnly and ofEnableSizing. The common dialog needs its own set of the same options, so keeping a second enum here gives two distinct types. Passing options from the combo edit to the dialog would then need casts or per-value conversion, and the two ident tables could drift apart.

I plan to drop the local definitions and include platform/classes/TCommonDialog.h. I then bring TOpenOption, TOpenOptions, OpenOptionIdents and DefaultOpenOptions in with using-declarations. A `using enum classes::TOpenOption` keeps the bare names like ofHideReadOnly usable in this namespace, as they were with the old unscoped enum. I could move the whole block into a shared header instead, but the classes version probably already exists, so aliasing it is the smallest step and keeps callers' spelling intact. Before relying on that, I need to confirm the classes enum has the same enumerator order and the same default set. Otherwise streamed values or idents would map to different options.

The other enums here, TFileDialogKind and TSelectDirOpt, stay local. Because `using enum` requires a scoped or unscoped enum declared in classes, I need to check it compiles under the project's C++20 settings. Any code that still declares its own TOpenOption may clash and needs a look. A test should confirm that DefaultOpenOptions still contains exactly ofHideReadOnly and ofEnableSizing, and that OpenOptionIdents matches each enumerator by index.